Options that fit the picture to its surroundings cannot work today, because the run does not know the terminal's size, the COLUMNS variable, or whether the locale uses UTF-8. Automatic width and line counts, and Unicode bars, should follow the terminal and locale where the program actually prints. Tests should be able to supply these surroundings without a real terminal.

Right now `Run` takes only argc/argv, the two outputs and the open function, so it learns nothing about the terminal on standard output or about the locale. The new "auto" counts for width and lines, and the check that `--unicode` needs a UTF-8 locale, both depend on that information. I don't want `Run` calling `getenv` or asking the terminal for its size itself. That would make it impure and awkward to test. So `main` gathers the facts (terminal size, `$COLUMNS`, and whether the locale is UTF-8) into a small struct and passes it in. The parameter defaults to an empty struct, so existing callers and tests keep compiling.

The locale decision belongs in its own pure function that takes LC_ALL, LC_CTYPE and LANG. The first of these that is set and not empty decides. Tests should pin down that an empty LC_ALL falls through to LC_CTYPE, that all three being unset gives false, and how charset names such as "en_US.UTF-8" are matched. The 0 columns case stands for no terminal, and I still need to decide what automatic width does then.